When the window is minimised, its drawable and window sizes can be zero. The pixels-per-point scale is then computed as a division by zero, and that bad value leaks into the scale factor, the mouse position and the camera projection. While the window is empty, the framework should keep the last good scale factor, report no cursor position and project nothing.

Startup failures, such as no display or no OpenGL 4.3 core, should print a clear one-line reason to standard error and exit with a failure status. They should not stop the program some other way.

Right now `SdlContext::pixels_per_point()` returns a plain `glm::dvec2`, probably the drawable size divided by the window size. A minimised window reports empty sizes, so the ratio becomes NaN or infinite. `read_window_size` copies its x component straight into `window.scale_factor`. `on_mouse_motion` multiplies the event position by it. `begin_draw_list` then builds a view projection from a zero logical size. I'll make the scale optional. A free function `pixels_per_point(drawable, points)` returns none when either size is empty, and the member forwards to it using `drawable_size()` and a new `window_size()`. Returning optional is better than clamping to 1 or 0, because callers have to decide what "no scale" means. For the window it means keeping the old factor. For the cursor it means none. For drawing it means skipping the projection when `is_empty()` is true.

Splitting `set_window_size(window, drawable, points)` out of `read_window_size` lets a test cover it without SDL. The test should check that an empty drawable or empty points leaves `scale_factor` unchanged while the physical size is still set from the drawable. It should also check that a 2x drawable gives 2.0. I'll also update the `open` comment to the print-and-exit behaviour, matching GlPlugin's `exit_failure`.